Decrypting a container with many entries is slower and more fragile than it needs to be. For every entry, the run asks the file for its size and its current position, and converts the body key to ANSI again. Whether another entry follows is decided by asking the file where it now stands. The run already knows the header's length and each entry's layout, so it should walk the container from that knowledge and stop exactly at its end. The public single-entry body call has to keep working for callers that use it on its own.

Today `Enc_DecryptHead` reads the header, builds the key, and loops over `Enc_DecryptBody` while it returns 1 and `Fl_Seek(file, 0, FILE_CURRENT)` is below `size`. Each call to `Enc_DecryptBody` repeats its setup. It calls `Fl_FileSize` for the end and `Fl_Seek` for the start, converts `bodyKeyText` with `encrypt::ansi`, and after `read_entry` it asks `Fl_Seek` again for where the body begins. In a container with many entries that means several file queries and a fresh key conversion per entry. Whether the loop goes on depends entirely on where the file pointer happens to be after the entry is restored.

The layout already carries all of this. The header has a fixed size for its version. An entry's fields are two bytes, then the attribute bytes, two more, the name bytes, and 24 bytes of size and times. A file body takes whole 8-byte blocks, and a folder has no body. I want `read_header` to record `length` and `read_entry` to record `field_bytes`, so positions can be worked out instead of queried. I am not building this on Fl_Seek: `read_header` itself seeks back one byte when it reads past the header. That shows the file's position is a side effect of how things were read, not a statement of where the next entry lies.

I'll move the body of the work into a private `decrypt_entry` in the anonymous namespace. It takes the ANSI key, the entry's `start`, the container's `end`, and an out `next`. It computes `body` as `start + entry.field_bytes`. It sets `next` to `body` for folders and to `body + (entry.size + 7) / 8 * 8` for files. `Enc_DecryptBody` keeps its signature and its checks. Because a caller using it alone has no layout to rely on, it still asks `Fl_FileSize` and `Fl_Seek` once and passes those values through. `Enc_DecryptHead` converts the key once into `body_key`, starts `at` at `header.length`, and loops while the result is 1 and `at < size`, passing `at` as both start and next. Letting the loop read the file position would keep the very dependence I am removing.

There are edge cases. If `body_key` fails to convert, the loop must not run at all, which the old code only noticed inside each body call. A negative `size` (a failed size query) now keeps the loop from running, where before it was only used in the comparison. `read_entry` still reads at the file's current position. So `at` only stays consistent if `restore_file` leaves the pointer at the end of the padded body. That needs a look, and a mismatch should surface as a corrupt-entry failure rather than a silent misread. A zero-size file gives `next == body`, the same as a folder. The bounds passed to `read_entry` and `in_order` keep using `end - start` and `end - body`, now with the computed body.

The encrypt side in the runner had its own copy of the layout arithmetic: 102 + 8, the name rounded to 8, 24, and the body rounded. That copy belongs elsewhere. It is being replaced by comparing the size the logging callback reports with the planned size, and that callback is now registered on every run, not only when logging. I won't touch anything there from this file.

A test should build a container with nested folders, files whose sizes are and are not multiples of 8, and an empty file. It should check that every entry is restored and that the run ends exactly at the container's size. A container cut off mid-entry or mid-body must fail with `ERROR_FILE_CORRUPT` rather than loop or overrun. Calling `Enc_DecryptBody` directly after positioning past the header must still restore a single entry as before.